The formatting of the C++ sources is inconsistent. Some namespaces, classes and one-line inline functions open their brace on the same line and others on the next. Long expressions wrap at different widths and continuation lines are indented in different ways. The whole codebase, including the service-table loader, should follow one uniform layout with a consistent line width. Reviews and diffs should then show only real changes and not formatting noise, and behaviour must stay exactly as it is.

In the service-table code, `TTabelaServicos::Carregar` builds its "não encontrado" error in a single overlong line. The anonymous namespace opens its brace on the same line. In `LerURL`, the circular-redirection and missing-section throws wrap their `.arg(...)` calls with deep hand-made alignment. Other files show the same drift: same-line braces on namespaces, classes and one-line inline functions in headers, and ternaries and function arguments split at various columns. I will reformat everything under one style instead of patching files one by one. That style puts the opening brace of namespaces, classes and functions on its own line and expands one-line inline bodies. Where the wrap point allows, it breaks right after the opening parenthesis and indents continuations by four. It rejoins lines that now fit within the wider column limit, such as the `CasoFuso` entry and the `Rodar` call.

Every edit must be whitespace-only. Message text, the order of `.arg` arguments, the `visitadas` loop and the exception types all stay the same. The risk is in the long string literals, for example the concatenated XML in the event test: the literal pieces must stay byte-identical, and only their indentation may change. No new test is needed. The existing suite passing unchanged is the check, because it still compares the exact generated XML and error messages. I will apply the formatter across all sources in one pass so the layout stays uniform.